When a worker in distributed state-space generation explores a level, it formats every parent's transition records (and impulse records) for the whole level in memory. Only then does it ship them to the writer in a single exchange. For large levels this buffers an entire level's records at once, and memory on the workers and on the writer grows with level size. I want the level's parent records produced and handed to the writer in bounded batches of state numbers, so memory stays bounded regardless of level size. The resulting files must stay identical.

Right now ExploreLevel does the exchange of answers, then loops over every entry in Parents. For each parent it resolves successor numbers, either from GlobalNumber when the successor is local or from answersIn at the answering worker's offset. It fills Gen.Transitions and optionally Gen.TransitionImpulses, counts absorbing states and self-loops, and writes the arm record and impulse record, noting positions in index[ArmIndex] and index[ImpIndex]. After fault handling, step 7 packs all five files' index entries and bytes into one buffer, appends the absorbing list, does one Exchange, and calls WriteLevel for the whole range first..last plus the new states last+1..last+levelNew. So the arm and impulse output for the entire level sits in the RecordWriter buffers and in the outgoing ByteBuffer before anything is sent. That is the source of the memory growth.

The plan is to split step 7 into rounds over fixed ranges of state numbers, a constant RoundStates of 2^16. The number of rounds is ceil(levelSize / RoundStates). Each round covers low..high, where high is clamped to last. Parents appears to be in ascending order, since the walk with begin and ParentEnd assumes it. So I keep a running parent cursor and the running begin across rounds, and in each round I handle parents whose number is at most high. The record-formatting loop moves below the CatchModelFaults(false) and EndOnFault section. That is fine because it only reads already-computed data; it does not call the model.

Every worker must do the same number of exchanges, because Exchange is collective. rounds depends only on levelSize, which every worker knows. A worker with no parents in some range still takes part and sends empty counts. I must not make the round count depend on local data.

The variable, reward and state files hold records of newly discovered states, not parents, so they are sent only in round 0. In later rounds those files get zero entries and zero bytes. I also keep their index unconsumed and their writer untaken. The arm and impulse indexes and writers are drained every round, and index[f].clear() resets what was sent. The absorbing list is cleared per round, so each round carries only its own absorbing states. WriteLevel then gets low..high for parents. For the new-state range it gets last+1..last+levelNew in round 0 and an empty range, 1..0, afterwards. WriteLevel's handling of an empty new range (first greater than last) needs a look to confirm it writes nothing. I also need to check that WriteLevel copes with being called several times per level with partial parent ranges, and that the writer side receives one exchange per round too. That side probably needs a matching loop.

Edge cases include a level smaller than RoundStates, which gives one round and the old behaviour. The last round is partial, and the clamp to last handles it. Overflow near the top of uint32 is handled by computing low + RoundStates - 1 in uint64 before min. A levelSize of zero would give zero rounds and skip even the new-state records. Whether that can happen needs checking against the callers.

A test should generate a model whose levels exceed 2^16 states. It should check that the output files are byte-identical to the single-round result, including absorbing counts, self-loop counts and impulse files. It should also cover a level whose size is an exact multiple of RoundStates, and one where a round's range contains no parents on some worker.